Three problems with the "Aguarde" wait window and the work it runs. If the user presses Escape or clicks "Cancelar" while the window is still appearing, before its work starts, the cancel is lost and the work runs anyway. Opening the database connection happens before the work starts, on the interface thread, so a slow or unresponsive server freezes the window and cannot be cancelled. And a message the work shows, such as "database not found", is shown from the work's thread, where windows must not be made. Each case should behave: the cancel holds, the connect is cancellable, and messages appear safely.

Today the window's "Cancelar" click is wired straight to the `CancelamentoPedido` signal, and Escape just emits it. Nothing remembers that it fired. The only listener is the connection `Executa` makes once it is already running. A cancel that reaches the window in the first events handled under it, before `Executa` connects, simply vanishes. I want the window to own the request. A `PedeCancelamento` slot sets a flag, shows "Cancelando...", disables the button and emits the signal, and repeated requests are ignored. `Executa` then checks `CancelamentoFoiPedido()` first and returns false without starting anything. Putting the text and button handling in the window also removes the `if (cancelado) return` guard and the widget fiddling from the lambda in `Executa`.

`Executa` calls `dm->Conexao.Open()` on the interface thread before the loop even exists. A server that accepts the connection and never answers blocks the window, and "Cancelar" can't act because nothing is listening yet. The fix is to move the open into the executor thread, inside the same try. A failure to connect then becomes the work's error. A cancel can also reach it through the usual interrupt/abandon path, which the connection tests expect to end the wait with `ConexaoCancelada`. The thread also holds a `TrabalhoEmCurso` guard, so the exit code knows database work is still running and does not close connections under it.

The insisting logic is now duplicated. `Executa` has its own 250 ms / 100 ms constants, a `QElapsedTimer` and a lambda that switches from interrupting to abandoning, and the exit module has a similar pair of its own. I would rather use the shared `InsistenciaCancelamento`, built from the interrupt and abandon functions, and have a `QTimer` at its `Intervalo` call `Insiste()`. The program-end path, where the loop quit but the work did not, currently abandons straight away in a sleep loop. It will go through the same `Insiste()` instead, so statements are asked to end first there too.

Messages are the trickier part. The work calls `MostraMensagem` from its thread. Instead, for the duration of `Executa`, I install a presenter that wraps the current one. On the interface thread it calls straight through. From any other thread it queues the real `Mostra` onto the loop with a request counter, then waits on a condition variable until that request is served. That keeps the work paused until the user closes the message, as a modal box would. On destruction it restores the previous presenter. If no presenter is installed, messages go to standard error from any thread, so I skip wrapping entirely.

The edge case is the program-end exit. Once the loop has quit, a queued message would never run and the work would wait for ever while the main thread waits for it. So before insisting, I call `Encerra()`, which marks the presenter finished and wakes any waiter. Later messages return at once. The counter compares `atendidos_ >= pedido`, so a message from an earlier request can't satisfy a later one by accident.

Tests should cover three things. First, a cancel by Escape or by click, delivered while the window is being shown, makes `Executa` return false in well under a second, without running the work, with "Cancelando..." shown and the button disabled. Second, a message from the work is shown on the window's thread, and the work continues after it. Third, the connection tests should check that abandoning during an attach ends it promptly with `ConexaoCancelada`, and that the active-work count drops to zero afterwards.